The pose-refine MEX entry accepts 3 to 6 inputs and has no way to take further settings from MATLAB. Users want to pass an optional seventh argument: a struct of options (loss, loss_scale, sigma, covariance). That lets them choose a robust loss and its scale, give a noise sigma, and ask for a covariance. The summary also needs to report more, such as per-point inliers. For this the code must read struct fields, strings and logicals from the host and hand logical arrays back. It must also stay testable against the fake host.

The host interface lets the entry build structs and strings, set fields, and raise errors. It gives no way to inspect an incoming struct. It cannot ask an array's class, list field names, fetch a field's value, read a char array's text, or read logicals. It also cannot create a logical matrix for output. The entry cannot read an options struct until the interface can do these things, and it cannot return something like an inlier mask either.

I mirror the MATLAB calls one by one as pure virtuals: is_struct, is_char, is_logical, get_number_of_fields, get_field_name_by_number, get_field, get_string, get_logicals, create_logical_matrix and set_logical. Each keeps the thin mx-style contract the existing methods use, so both the real adapter and the fake host can implement it trivially. I return std::string and std::vector<bool> by value rather than raw host pointers. That way the real host can mxFree the buffer from mxArrayToString before returning, and callers never touch host memory. That means including string and vector in this header. get_field reads element 0 only and returns null when the field is absent or unset. Callers must check is_struct and non-emptiness first. set_logical is documented for arrays the entry created itself.

Every implementation has to gain these methods: the mex adapter and the test fake. The input slot array in mexFunction grows to seven. Tests should check a few things. The fake reports classes correctly. Field names come back in order. A never-set field reads as null. get_string round-trips text. get_logicals preserves column-major order. create_logical_matrix starts all false and counts as a created array.